Some lines in the fuzz harnesses run past the project's line-length limit. In this harness, the check that each entry name from `EntryName` is non-empty and has no space or newline sits on one overlong line. The harnesses should be reformatted to match the house style so that formatting checks pass and reviews stay readable. Behaviour must not change.

The harness decodes every object in the pack and builds a name with `fshtool::EntryName`. It then uses `FUZZ_CHECK` to require that the name is not empty and contains neither a space nor a newline. That whole condition sits on one line that is too long for the formatter's column limit. I will wrap it after the second `&&` and put the newline test on a continuation line aligned under the opening of the argument. The clause order stays the same, so the short-circuit evaluation and what the check asserts do not change.

The related harnesses need the same treatment. In the image-list harness I wrap the `files` ternary and the `alpha_name` check, and I move `skinferry/image_list.h` up to sit first as the harness's own header. The other harnesses probably still need a look for overlong lines. No new test is needed because logic and coverage stay identical. The only thing to confirm is that the fuzzers still build and that the formatter reports no further changes.